The array test file has comment spacing that does not match the project's formatting style. Two entries in the remove-order case table use extra padding before their trailing comments, and the closing namespace comment uses two spaces. The file should follow the formatter's output so formatting checks stay clean and diffs stay quiet.

The cases table in RemoveKeepsTheOrderOfTheOthers pads the comments on its first two rows with extra spaces. Those comments line up with the one on the {-1, ...} row, whose initializer is longer. The namespace's closing brace also carries a two-space comment. The rest of the file probably uses single-space trailing comments, and the formatter configured for the project probably wants one space before a trailing comment with no alignment across rows. The padded lines are spacing that a formatter run would rewrite.

I am only changing whitespace. I collapse the padding on those two rows to one space and make the closing namespace comment use one space too. I keep the alignment only where the formatter itself produces it, and I don't touch the test data: indices, expected vectors and assertions all stay the same. That means no new test is needed. The existing suite should pass unchanged, and a formatter check on the file should report nothing.